Lists that come to hold themselves or each other, such as `a = []` followed by `/str/a/and/a`, are never freed once the program drops them. A loop that builds many of them keeps all of them in memory. A long run should be able to make and drop such cycles without that memory piling up.

Today the append path and the set-by-index path just place the item into the container's `items` and return. Lists are held through `ListPtr`, which is probably reference-counted. If so, a list that holds itself, or two lists that hold each other, keep their counts above zero forever. A million dropped self-holding lists then pile up until the run fails. A cleanup pass can only reach such cycles if it knows which lists hold other lists. These two mutation points are where a list gains a list as an element, so I record the container there with `note_list_holder`. I do it only when the item really is a list, so plain values cost nothing extra.

The item is moved into place, so `is_list` has to be checked before the move. The container is noted after the store. A budget refusal returns early and notes nothing. Other places where a list can gain list elements, such as list literals, still need a look. Tests should run a million dropped self-holding lists, and many dropped pairs where `b = [a]`, under the memory limit. Each should print "done" with no error.